Fighters with a broad stance don't fit their animation cells. Their feet and guard hands are placed at a fixed share of leg and arm length, so a wide style can push the body past the cell's back or front edge. The Regal stance's raised palm also sits too far forward and looks off. Each fighter should be able to stand and guard narrower when its cell needs it, while keeping its style's look. The raised palm should sit closer to the body.

Today `Stance` puts the feet at `StandX` plus `s.Leg()` times the style's `FarFoot` and `NearFoot`. `Guard` puts each hand at its shoulder plus the style's `Lead` or `Rear` offset times `ArmLength`. Every fighter of a style therefore stands exactly as wide as the shape table says, whatever its build. A long-limbed fighter with a broad style can reach past the cell's front or back. Other motions build on `Stance` and `Guard`: the punch wind-up calls `Guard`, and walk cells start from `Stance`. So the overflow carries into them as well.

The skeleton is getting a `StanceWidth` factor, defaulting to 1, which says how wide this fighter stands against its style's own shape. I scale the horizontal spread by it. That covers both foot offsets and only the X part of the hand offsets. The hands' heights stay as they are, so a narrowed guard keeps the fists at chin or hip level rather than squashing the silhouette. I scale per fighter rather than editing the shape table, because the table describes a style. Only a particular body and cell decide whether it fits. I scale rather than clamp the extremes, because scaling keeps the proportions between feet and hands. The Regal palm also gets pulled in closer and higher (Lead X from 0.56 to 0.36), and its hip fist is drawn in a little.

With the default of 1, every fighter whose `StanceWidth` is never changed should come out exactly as before, apart from the Regal tweak. Something elsewhere has to set `StanceWidth` before cells are drawn, and that setter still needs a look. A test should check that StanceWidth 1 leaves the feet and hands where they were, and that a smaller value pulls the ankles and wrists toward `StandX` and the shoulders. It should also check that the wrists' Y positions stay the same.